The choice of vector build is scattered. Today the tilt filters' wide kernel is picked by the engine comparing the FFT pass tables, and the filter does its own AVX2 CPU probe under a shaping-specific build flag. It also declares its own two-lane vector type. One switch should select the build of every vector loop. That switch is the baseline diagnostic. The CPU check and the lane types should be shared, so the spectral and shaping code cannot disagree.

Right now TiltFilter::quadKernel calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself, guarded by CALDERINE_SHAPING_AVX2. The file also defines a private PairLanes, a 16-byte GCC/clang vector of two doubles, which it passes to tiltlanes::run with a hard-coded width of 2. ChannelEngine decides `wide` by checking whether fftpass::activeFftPasses() differs from the baseline table. That couples the filters to the spectral code's internals.

I'm moving all of this onto a common simd layer. The build guard becomes CALDERINE_SIMD_AVX2. The runtime check goes through simd::avx2Available() from simd/CpuBuild.h. The pair type comes from simd::PairLanes in simd/Lanes.h, using its V and width members so the lane count isn't repeated by hand. ChannelEngine will pass simd::activeBuild() == simd::Build::avx2. The `wide` parameter still gates the AVX2 kernel, so the baseline diagnostic can still force the pair path on AVX2 hardware.

The build system needs the flag renamed wherever CALDERINE_SHAPING_AVX2 was defined. The AVX2 quad kernel source probably needs the same rename; that still needs a look. The #else branch must stay consistent when AVX2 isn't compiled in.

Tests should pin three things. quadKernel(false) never returns tiltQuadAvx2. quadKernel(true) returns it only when the build flag is defined and the CPU has AVX2. Pair and quad outputs match the per-filter results sample for sample.